Late entries typed over a loaded start list go wrong. The key that leaves the list is swallowed, so "27 Max" becomes "7 Max", and a typed name with blanks such as "Max von Mustermann" does not reach START whole. When the list has been run through, the name box goes blank. It looks like a driver with no name, and START quietly takes the last number again. A restored session also loses its start list and where it left off, and participants added in the results window never show up in the list. Each of these should just work during a race.

Today editStartNKeyPress switches the box to free text when a letter or digit arrives in list style, but it sets the edit text to an empty string. The key that asked for the switch is consumed and lost. I want that key to become the first character of the new text, so the operator can type "27 Max Mustermann" straight over the list. The test that types "M" and then "ax" should see "M" right after the switch and "Max" at the end.

The line edit's edit handler calls editStartNChange on every keystroke. That handler is meant for picked list lines, so typed text probably gets treated like one. START reads the name through ParticipantName, which is likely made to split "number TAB name" lines. I need a separate SplitTyped for typed text. It cuts at the first TAB, or failing that at the first space, and splits the entry only when the part before the cut is a whole number. Otherwise it leaves the text as typed and only turns control characters from a paste into blanks. For START I add RunNameText. In list style it returns the picked line. In free-text style it returns the typed name behind a leading TAB, so ParticipantName keeps "Max von Mustermann" whole. The start number was already split off while typing. The parameterised cases pin this down: "27 Max Mustermann" gives 27 and the whole name, "Max von Mustermann" keeps 5, "12 " gives 12 and an empty name, and "Team 7 Blau" keeps 5 because the number sits inside the name.

When NextParticipant runs off the end of the list, it already clears the index and edit text. Nothing marks that state, though. I record endNumber_ at that point. ListEndHint then returns a German message only when the box is in list style, holds entries, has no current index, and its start number still equals endNumber_. Once the operator changes the number the message goes away. NameBox paints "Ende der Startliste" in grey italics when the index is negative but the box has items, so the face no longer looks like a nameless driver. OnHintChanged fires through HintMayChange on index changes, spin-box changes, after NextParticipant and after list changes. That lets the window refresh the status line without polling.

For restored sessions I pull the load path apart into TakeEntries. It clears the box and added_, fills in the entries, switches to list style and picks the first one. bDBClick and a new SetEntries both go through it, so a restored list behaves as if it had been loaded from a file. ResumeAfter takes the protocol's runs. If the last run was cut off, it picks that driver again. If the driver is not in the list, it is a late entry, so it restores free text with the booked name and number. Otherwise it walks backwards to the last run found in the list and picks the entry after it. If that run was the list's last entry, it reproduces the end-of-list state, endNumber_ included. With no list at all it falls back to ContinueAfter on the highest number. FindEntry prefers a name match whose number fits or is missing, and falls back to a number match.

AddParticipants appends "number TAB name" for numbers the list lacks and skips rows whose name is still empty. It renames only entries it added itself, tracked in added_, so the file's own names stay as they are. It then restores the previous index and, in free-text style, the typed text, because addItem on an empty box would otherwise pick the new item. OnEntriesChanged reports every change to the list.

The header needs the new members and callbacks plus QSet and utility includes, and this file needs algorithm for std::any_of. The window wiring probably still has to hook OnHintChanged into the status bar and call SetEntries and ResumeAfter on restore.